Today a broken ClamAV setup goes unnoticed. If clamscan is missing, has no database files, has a malformed database, or points at a database directory that does not exist, the threat scan finds nothing and says nothing. This is most visible when the scan directories are empty, because the scanner never runs. I want the threat loop to check ClamAV once when it starts, if ClamAV is enabled. It should log that ClamAV is ready, or warn with the scanner's path and the reason it cannot scan. A dead scanner must not pass for a clean machine.

Right now scanClamAV picks its program inline. It prefers clamdscan when that tool is present and the clamd socket is trusted and answers. Otherwise it uses the configured Clamav.Path, or "clamscan" when none is set. If that program is missing it quietly returns no findings. A scanner that exists but cannot load signatures fails at scan time, and only if there are files to hand it. So the operator has no way to tell whether ClamAV works at all. I want a CheckClamAV that returns a Status and reports this up front.

To avoid duplicating the selection logic, I'll pull it into a clamAVCommand helper that returns the program, its args, and whether clamd is in use. scanClamAV and the check then choose the same way. When clamd answers, its database is already loaded, so I return Ok without running anything. For clamscan I run it on "-", which is empty stdin: it loads the signatures and scans nothing. The failure text comes from the existing clamAVFailure on the exit code, timeout and output, prefixed with the program path. A run that succeeds but prints "Known viruses: 0" counts as a failure too. If no program is found, the message is the path plus ": not found". The threat loop calls this once, before the first cycle, and only when Clamav.Enabled is set. A throw is logged, not propagated.

The test writes a small shell wrapper that runs clamscan with -d pointing at a good, empty, malformed or absent database. A fifth case uses a path that does not exist. The test checks that each error starts with the wrapper path followed by the expected LibClamAV message, or ": not found". It skips when clamscan is not installed.